The first load of a given record kind builds the subfield-order code index for every row of that kind's built-in table, even though a load normally touches only a handful of tags. A table that a record has changed for itself gets no row indexes at all. What I want is for a load to index only the rows of the tags it actually files, and for a record's own tables to be indexed the same way. Orders must stay correct after a row changes, after a shared table is copied, and when several threads use the same rows for the first time.

Today a table row is a plain pair of Tag and Row. A table carries RowIndexes, a vector of SfdOrderCodeIndex filled by IndexRows. Only the finished built-in tables fill it, once, inside the call_once in BuiltInSfdOrder, and they index every row there. WritableSfdOrderTable clears RowIndexes whenever a record takes or copies a table to change it. So the first load of a kind pays to index the whole table up front, and any record with its own order works without an index.

I want the index to belong to the row and to be built the first time something asks for it. A load then indexes only what it uses. A record's own table benefits too, and a shared built-in table can still be indexed by whichever record gets there first. I'll make SfdOrderTableRow a small class with Row() for reading, Changing() for writing, and Index() for the lazily built index, held in a mutable std::atomic pointer. A thread that finds the pointer null builds an index and tries to publish it with a compare-exchange. If another thread won the race, it discards its own build and uses the winner's. The destructor frees the index. I considered a mutex or a once_flag per row, but the rows live in a vector that must copy and move, and once_flag can do neither. The alternative of keeping eager indexing only for built-ins leaves the first-load cost in place.

The edge cases are all about stale indexes. Copying a row must not carry its index across, because the copy may be changed; the copy builds its own. Changing() has to drop any built index, because a record that owns its table may already have ordered a load with the old pattern. With that in place, WritableSfdOrderTable no longer needs to clear anything. Copy assignment I'll delete. Moving can hand the pointer over, and the move has to be noexcept so the vector relocates rows by moving them.

In ParseSfdOrderPattern I'll reserve the groups vector up front. I'll count one slot per brace group and per code outside braces, plus one for the catch-all group that finishing adds. I'll also pull the body of the call_once out into a static ParseBuiltInSfdOrder(kind, finished) that parses anew. BuiltInSfdOrder then just calls it once, and tests can install a fresh, never-indexed built-in table.

Callers that reached RowIndexes or row.Row now need Index() and Row(). The existing accessor in the tests changes to Row() accordingly. The other call sites of the old index probably need the same look.

The tests should pin several things down. Changing a row in a table the record alone holds, after that row ordered a load and a load of another kind came in between, must order the next load by the new pattern. Changing a built-in row after a load used it must affect only that record's copy, while another record still gets the built-in order. On a fresh table, a load of 001, 245, 500 and 650 must index exactly 245, 500, 650 and the catch-all XXX, which 001 falls to. Every row of the A, B and H built-in tables should file a field in one load just as the step-by-step oracle does. Finally, four threads starting together on the same unused rows must each file every field as that oracle does.